Git commands run under a time limit but can use unlimited memory. A ref symlinked to /dev/zero makes git read without end, and it fills the machine's memory before the time limit stops it. The wanted outcome is that git runs with a memory ceiling and fails within seconds in that case. Normal status calls on large trees must still succeed.

Today run_git hands host::run_child only argv, cwd and time_limit(), so the only bound on git is kGitTimeLimit plus the processor-time limit derived from it. Nothing stops a runaway allocation. I want a data limit instead, because address space would count git's pack files, which it maps to read, and those can be very large. A data limit counts heap and private writable memory, thread stacks included. That matters for git status, whose twenty index-reading threads each get a stack sized by the stack limit. I'll set kGitDataLimit to 1 GiB, which leaves room above the roughly 210 MB that status holds on a 300,000-file tree.

run_child needs a data_limit parameter, passed into the fork plan as data_bytes. Its callers and tests need updating too. If the parent's stack limit is raised, every thread stack grows and could use up the limit, so the child's stack limit must be capped at Linux's default. A test should raise this process's stack limit and check that the child and a grandchild report the data limit through ulimit -d, and a stack of 8192 KB through ulimit -s.